The custom-drawn buttons in the panel cannot be used from the keyboard or by a screen reader. Tab skips them or gives them no visible focus, and Return or Enter does nothing. Assistive tools get no proper role for them, so a toggle-style button does not read as a checkbox or as a choice among options. Keyboard and VoiceOver users need these buttons to be reachable, visibly focused, operable with Return/Enter, and announced correctly. A mouse click should not leave a focus ring behind.

StyledButton is a QAbstractButton that paints everything itself: a rounded fill, an optional border, then the symbol and label. It never sets a focus policy, so it keeps QAbstractButton's default Qt::StrongFocus and takes focus on a click as well as on Tab. Its paintEvent draws no focus indication, and keyPressEvent falls straight through to QAbstractButton, which activates on Space but not on Return or Enter. It also tells accessibility nothing beyond the default, so a checkable or auto-exclusive StyledButton does not read as a checkbox or radio button. I'll set Qt::TabFocus rather than StrongFocus, so that clicking does not leave a ring showing. I'll override keyPressEvent so that Return/Enter clicks through the shared clickOnEnter helper and other keys go to QAbstractButton as before. After the fill and border I'll paint the ring with paintFocusRing, using the same bounds and corner radius, and pass style_.fill so the ring can contrast with the fill.

For the role I'll make StyledButton Describable, like SwitchToggle. accessibleRole returns RadioButton when the button is checkable and autoExclusive, CheckBox when it is only checkable, and Button otherwise. accessibleText returns text(). The order of those checks matters, because an exclusive button is also checkable. The row buttons in other views get the same focus, ring and Enter treatment. Tests should confirm that Tab focuses the button and a click does not, that Return and Enter each emit clicked() once while Space still works, and that all three roles come out right.